The write benchmark that times our engine against SQLite, step by step through insert, indexed and unindexed updates, and indexed and unindexed deletes, carries its own copy of the step harness. That copy holds the two long-lived sides, remembers the peer's answer for each step, checks the engine against it, aborts on a mismatch, and registers every step pair in order by hand. Other step-wise benchmarks need the same thing. I want this benchmark to use one shared harness, so that ordering, the single iteration and the mismatch report behave the same everywhere. Its results must not change.

Today the file keeps an EngineSide and a SqliteSide in function-local statics that are never freed, so each step works on the state the previous step left. It also keeps a gPeerAnswer array indexed by step. BM_Sqlite runs the peer's step and stores Peer()->Check(). BM_Engine runs the same step, compares Engine()->Check() to the stored answer, and on a difference prints both counts and sums to stderr and aborts. Ten BENCHMARK lines list the steps as alternating peer and engine pairs, each with Iterations(1) and millisecond units, and BENCHMARK_MAIN closes the file.

None of this belongs to writes in particular. It is the generic peer-then-engine stepping pattern, and it is better kept in one template parameterised by the engine side, the peer side and the answer type. I plan to include the shared steps header and define WriteSteps as bench::Steps<EngineSide, SqliteSide, Answer>. The static sides, the answer array, both benchmark functions and the literal registrations then go away. The template only needs a contract: each side has Run(int) and Check() returning the answer type, and the answer has operator== for the comparison. The template cannot know the fields of this particular Answer, so the answer must also describe itself. I plan to give Answer a Text() that returns the count and sum as "N rows, sum M", which lets the harness print a readable mismatch without knowing the fields.

The registrations can no longer be static BENCHMARK macros, because they now come from the template given kNames and kWorkCount. I am replacing BENCHMARK_MAIN with an explicit main. It calls WriteSteps::Register(kNames, kWorkCount) before benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown. Registering before RunSpecifiedBenchmarks matters, because filters given on the command line should see every step. The comment above main about the order still holds, provided the template registers the peer before the engine for each step in index order. I still need to confirm that in the shared code rather than assume it.

I also need to check a few other things. The run must keep one iteration per step, since each run mutates the shared state and a second iteration would both change the work and break the comparison. The millisecond unit and the step-name labels should carry over. kNames must hold kWorkCount entries that line up with the step indices. The sides must still be created once and live across all steps, because a per-benchmark instance would rerun the insert before every update. The abort on mismatch should also stay, so that a wrong engine answer cannot pass as a timing.

For verification, I should run the benchmark and confirm it lists ten entries, alternating peer and engine, in the same step order as before, each with one iteration. The engine's answers should match SQLite's at every step as they do today. I also want to force a mismatch once, for example by corrupting one side's answer temporarily, and check that the process stops with both answers rendered through Text() and the step's name.